The test helper that reports what statements leave behind only recognises work databases named "TEMP_DB...". The definition statements make their work databases on another file under the name "ExternalDb...", so if one of those is left connected in the default session or in an engine session, the leak check stays silent. The check should treat both name families as work databases and name any leftover the same way it names a leftover "TEMP_DB...". That way tests of the definition statements catch cleanup failures too.

Right now WorkDatabases walks the default session's database components and every engine session of every entry in DatabaseDataList. In both places it keeps a name only if StartsWithNoCase matches "TEMP_DB". Work databases from the definition statements start with "ExternalDb", so that test never matches them and they never reach the result set. The header comment at the top of the file also lists only "TEMP_DB..." among the things that can be left behind.

The two checks have to agree. If I add a second prefix test inline at both sites, they can drift apart later. So I am pulling the decision into one small predicate, IsWorkDatabaseName, that takes a string_view and matches either prefix case-insensitively. Both loops will call it. The message strings and the locking with the list's recursive mutex stay as they are. Both comments need to mention "ExternalDb..." now. The case-insensitive match still applies, so "EXTERNALDB..." counts as well. I also have to accept that any ordinary database whose name happens to start with either prefix will now be reported. That is probably fine for test scaffolding, but it is worth checking the fixtures for such names.

Other tests or helpers that compare a before/after snapshot of WorkDatabases may pick up new entries, and those need a look. A test should connect a database named "ExternalDb..." in the default session and confirm it shows up. It should do the same through an engine session on a file and check the "connected to" wording. It should also check that a name without either prefix is still ignored.